Some user-facing texts stay in English when the German catalogue is loaded. These include the I/O snapshot error messages, the placeholder shown for a missing value, and the switching-cycle notice. They come from free functions that use a file-local tr() helper instead of a class's own tr(). lupdate probably never extracts these texts, so their catalogue entries are missing. They should appear in German like everything else.

In the snapshot code, an anonymous-namespace helper tr(const char*) forwards to QCoreApplication::translate("IoSnapshot", text). At runtime that looks correct. The trouble is extraction: lupdate only records a text when it knows the context. A bare tr() call in a free function gives it no context, so the string never reaches the .ts file and no German entry exists. I could teach lupdate about the helper, but that is fragile. Instead I write QCoreApplication::translate("IoSnapshot", ...) literally in the free functions, such as value_from_json and refuse_duplicate_keys. The helper stays for member functions, and a comment explains why it is split that way. ValueCodec probably needs the same treatment, and the catalogues have to be regenerated.

The German catalogue test should pin down both paths. ValueCodec::switching_cycle_texts({}, true) must give "Schaltspiele: Anzeige nicht möglich" as its first entry, and IoSnapshot::value_text({}) must give "(fehlt)". Both checks run while the German translators are installed, before they are removed.